Several source files have drifted out of the project's formatting conventions. Include lists are not in alphabetical order: TransferWait sits before AppWindow, TransferControl before Source, WizardPages before DirectoryEdit. Continuation lines of wrapped parameter lists and calls are aligned to columns that no longer match the opening parenthesis, which looks like leftovers from class renames. Some short signatures are wrapped needlessly, and some long ones run past the line limit. The code should be brought back to what the formatter produces, so future changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must not change.

In the settings wizard source, the include block lists sources/WebSource.h before sources/TransferControl.h, and widgets/TransferWait.h and WizardPages.h before DirectoryEdit.h. The constructor TSettingsWizard puts the whole initializer list on the signature line, which runs over the column limit. The parameters of AddCheck after the first line are indented as if the class name were shorter, so they don't line up under the open parenthesis. CheckConnection breaks straight after its opening parenthesis. Inside btnPruefenHTTPClick, the make_unique<TWebSource> arguments are also pushed past the column where the first argument starts. The same kinds of misalignment turn up in the main window, copy wizard, source factory, local and web sources, and a test, so I'm treating this as one formatting pass over the whole tree rather than a local fix.

Any misalignment stays purely cosmetic. I'll sort includes alphabetically within each group and leave the groups separated as they are. I'll realign continuation lines to the opening parenthesis. Where something fits within the limit, I'll pull it onto one line, for example TLocalSource's constructor and the TSource::ListFolders signature. Where it doesn't fit, I'll break it with the initializer list on its own line. I'm running the formatter instead of hand-editing so the result stays stable and the next run leaves it unchanged.

Reordering includes is the one spot that could in principle change meaning, if some header quietly relied on something an earlier include had pulled in. The headers involved probably each include what they need, but a full build of every affected file is how I'll confirm it. Nothing else touches tokens, so I don't need new tests. I'll rebuild and run the existing suite, including SettingsWizardTest, to make sure it still compiles and passes. A quick check with the formatter afterwards should show nothing left to change.